In a narrow window the report viewer's toolbar runs out of room. At around 560 pixels wide, with a long page count such as "Página 1538 de 1538", the last controls (the zoom list, Imprimir and Exportar) end up cut off or squeezed below their usable size. Every toolbar control should stay whole and visible at that width. Also, Print and Export have no keyboard access. Alt+I should press Imprimir and Alt+E should press Exportar. Their captions must stay exactly "Imprimir" and "Exportar", with no mnemonic markers added, and the tooltips should mention the keys.

The toolbar is a QHBoxLayout on the "barra" widget with margins of 4 and 2. It holds the navigation buttons, the page field, the "paginas" label, the next and last buttons, a 12-pixel gap, a plain QComboBox for zoom, another 12-pixel gap, then the Imprimir and Exportar tool buttons and a stretch. The combo box's minimum size hint is as wide as its longest entry, "Largura da página" or "Página inteira". Together with the default layout spacing, the two 12-pixel gaps and a long page label, the row's minimum width is more than a window of about 560 pixels gives it. So the buttons at the end are the ones that lose out.

The widest thing I can safely shrink is the zoom list. I'll subclass QComboBox in a small local class and override minimumSizeHint. It keeps the width from the base class but caps it at the width of the text "400%" plus 40 pixels for the arrow and frame. The normal sizeHint stays untouched, so with room to spare the box is still as wide as its longest choice, and only in a tight window is its text cut short. I also reduce the layout spacing to 2 and both gaps to 6. I considered eliding the page label or hiding buttons instead, but the label carries real information and the buttons must stay reachable. The combo box is the one control whose text is still readable when partly cut.

For the keys, the easy route is a "&Imprimir" caption. That would change the button text, which other code and tests compare against. Instead I'll add a QShortcut for Alt+I and one for Alt+E on root_, with WindowShortcut context, and each calls click() on its button. The handler has to check that the button is visible and enabled. Otherwise a hidden or disabled Print would still fire through the shortcut. I'll add the keys to the tooltips so users can find them.

The test should resize the top window to 560×400 and move the viewer to match. Then it sets the page label to "Página 1538 de 1538" and, for every named control, checks three things: the control is visible, it lies fully inside the bar's rectangle, and its width is at least its own minimumSizeHint. That last check is why the cap has to live in minimumSizeHint rather than be forced from outside. The test should also confirm the captions are unchanged, and that an Alt+I key click on the window reaches the print callback exactly once.